The sources no longer follow the house formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit. Test case tables pack several cases onto one line. Short functions and switch cases are squeezed onto single lines. Bring the whole tree back in line with the formatter's style, so that later changes produce clean, reviewable diffs. Behaviour stays exactly as it is.

This is a formatting pass only. In this test file, `format/sound_line.h` is included before `format/rebuild.h`, which breaks alphabetical order. The `ReplaceLetterTags` case table also puts two `{line, tags, expected}` entries on each of two lines. I'll sort the includes and give each of those four cases its own line, matching the entries around them. The strings themselves must not change. These cases pin down how trailing spaces and tabs after the sample list interact with an appended `#d` tag: a single trailing space gets a separating tab, while two spaces or a tab do not. Editing any of those literals would quietly change what the test asserts, so I'll compare them character for character after the reflow.

The same treatment applies across the project. Include blocks get sorted, over-long conditions and calls get wrapped, one-line function bodies and packed switch cases get expanded, and stray blank lines and comment alignment get normalized. I'd rather run the formatter over everything than hand-edit just this test, so the style stays consistent. The proof that nothing changed is a clean build plus the existing tests passing unchanged. No new test is needed.